When a file size limit is set (ulimit -f) and the run's stdout, or its log, grows past it, the kernel's SIGXFSZ kills the run. It exits with 153, and the log and stdout are cut off mid-line. The limit should count as an ordinary I/O error, so the run ends with exit code 2 and the usual I/O error message, just as any other failed write does.

Today the interrupt watch lists SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only SIGPIPE gets SIG_IGN. Because of that a broken pipe reaches the write as EPIPE, and the run already reports that as its I/O error. SIGXFSZ is left at its default action, which is to terminate, so a write beyond the limit never gets to return EFBIG. The natural fix follows what SIGPIPE already does: add SIGXFSZ to the watched set and ignore it, both in ScopedInterruptWatch and in the standalone helper that today only ignores broken pipes. I'd rename that helper IgnoreWriteSignals, because it now covers both. Anything else that decides per signal, such as masking the stop signals in helper threads, should probably ask one predicate, so that the two ignored write signals are never treated as stop signals.

The test writes several hundred identical pairs under a shell that sets ulimit -f 8, so the output is far larger than 8 KiB. It runs twice: once with stdout redirected to a regular file, and once with stdout sent to /dev/null, so that presumably only the log meets the limit. Both times it expects exit code 2 and stderr to be exactly "I/O-Fehler 27.", which pins down that a clean error path is taken and not a signal death.